Pressing "Excel" on a timesheet window should save the workbook into a folder the user picks, under a sensible file name. The first export should ask where workbooks are to be kept and remember the answer for later exports. If the user cancels that question, nothing is exported and the next "Excel" asks again. Each workbook should be named after the month and the window, for example "2026-12 Табель сделка.xlsx". A repeat export must not overwrite the earlier file; it gets a numbered name such as "(2)".

The test suite drives a form (form27) through prepareVariant and Button2Click, and it intercepts dialogs with Modal::Scope. The Spreadsheet helpers around it probably have no notion of a chosen export folder, and the workbook name is probably not derived from the window. I want the folder kept in QSettings under the key "Книги Excel/папка". That gives three facts to expose: whether a folder has been chosen (exportFolderChosen), the folder itself (exportFolder), and a way to set it (setExportFolder). The test can then reset the state by removing the key. I'm using a QFileDialog for the choice, not a custom dialog, because Modal::Scope can already tell it apart with qobject_cast and answer it through selectFile.

For the edge cases: cancelling the dialog must leave the folder unset and open nothing, so the next click asks again. The name is built from the month of the date passed to prepareVariant plus the window's caption. When that file already exists, the suffix " (2)" goes before the extension instead of overwriting it. The folder may not exist yet, so the export should create it, or at least accept it once the dialog returns it. Opening the file goes through the replaceable Spreadsheet::setOpener hook, so the test never launches Excel.

The test should check the following. Exactly one question is asked on the cancelled click. Nothing is opened after the cancel. The second click asks and the third does not, so two questions in total. The stored folder equals the chosen one. The two opened paths are the plain name and then the "(2)" name. Afterwards the test sets the folder to a temp location, so that later tests such as hoursExport keep exporting without being asked.